The packet-sending test file is out of line with the project's formatting conventions. Its includes are not in the expected order, with the tested class's header not first among the link headers. One array initializer in the length test also runs past the line-length limit. The file should be reformatted to match the style, with no change to test behaviour.

The test for PacketSender opens with link/FrameSink.h as its first include, ahead of link/PacketSender.h. The project's include ordering probably puts the header of the component under test first, and a formatter pass would flag this. In the FramesAreByteExact... test, the lengths table of pairs (256, 300, 400 and 0x170 against their expected header bytes) sits on a single line that is probably past the column limit. I move PacketSender.h above FrameSink.h and break the initializer so the brace opens on the declaration line and the four pairs go on one indented continuation line. The values stay exactly as they are.

Nothing about what is tested changes. The loop still checks each length's frame prefix, including the 0x170 case where the 0x70 byte must come out escaped as 7D 70. The include swap is safe as long as each header includes what it needs, which the reorder partly confirms. No new tests are needed, and the existing expectations should still pass unchanged.